The hardware-kernel sources do not match the project's formatter, and each kernel table entry carries a long prose description as a string field. Several lines run past the line limit, one continued parameter list is misaligned, and the table entries wrap awkwardly. The descriptions are documentation for readers rather than data the sweep needs. Each entry should hold only its name, its support check and its function, with the description kept beside it as a comment. The files should also pass the formatter unchanged, so later diffs carry only real changes.

This file holds the cryptographic and checksum kernels: a software SHA-256 block against `HardwareSha256Block`, a table CRC against the SSE4.2 `HardwareCrc`, a bitwise carry-less multiply against `_mm_clmulepi64_si128`, and the AES rounds. At the bottom is the `kernels[]` table. Each entry today is a four-field aggregate: a short name such as "sha256", a sentence describing what is compared against what, a support predicate such as `&HasSha`, and the check function such as `&Sha256Blocks`.

The job has two parts. The first is the layout. The round computation of `t1` in `SoftwareSha256Block`, the message load in `HardwareSha256Block`, the `tally.Compare` of paired state words in `Sha256Blocks`, and the `product` expression in `CarrylessMultiply` each sit on one line that is longer than its neighbours and probably over the column limit, which looks like 120. The continued `std::size_t size` parameter of `HardwareCrc` is indented two columns past the opening parenthesis instead of lining up under it. These are whitespace changes only: I wrap after the `=` or at an argument boundary, with the usual continuation indent, and change no expression.

The second part is the table. I think the description string is prose for a reader and not something the program needs, though I still need to check every use of the `Kernel` struct's description member before I drop it. I could keep the field and just reflow the long strings. That keeps the table noisy, and the formatter breaks entries like "integer" and "memcpy" in the other kernel files across lines unevenly. Putting each sentence in a comment directly above its entry keeps the wording for readers and shrinks every entry to name, predicate and function. The same has to happen in every file with a `kernels[]` table, and the struct definition has to lose the field. Otherwise the three-element initializers will not compile, or, if the field were still a string, `&HasAes` would land in the wrong slot.

Edge cases are small. Each comment should keep its sentence verbatim so no meaning is lost. In the vector file the three descriptions differ only in the ISA name, so one comment above the table covers them better than three near-copies. The order of name, predicate and function must stay exactly as it is, because the aggregate is positional. The kernel names must not change either, since anything that selects or reports kernels by name depends on them. I also need to look for anything that printed the description, such as a kernel-listing option or a report field. If one exists, it needs a decision, because the text will no longer be available at run time.

The other files get the same formatter pass. That covers wrapped `Compare` calls, one `case` label per line in `BitWord`, realigned trailing comments in the `Finding` and `Result` structs, a reflowed word list, and the JSON include sorted into the standard block. All of these are layout changes that preserve meaning.

For testing, the build itself is the main check, since a missed initializer or a leftover use of the description fails to compile. Beyond that, I want the kernel list to still offer the same names with the same support predicates, and each kernel to give the same `Check` results for fixed seeds as before, which shows the rewrapped expressions are unchanged. Finally, running the formatter over the touched files should produce no further changes.